On the TaForm20 drug label form, a long trade name, generic name or footer line does not fit its field and is cut off or runs out of its space. Such text should wrap inside its field, then shrink, and be cut only as a last resort, so the printed label stays legible.

In TaForm20 the value labels LaTrade and LaGeneric come from the value() helper, and the three footers LaFoot1–3 have autosize turned off and bold removed. Nothing in this form gives these labels room for a second line, and nothing lets them wrap or shrink. So when a drug name or practice footer is long, it is probably cut at the label edge. The sibling forms (TaForm19, TaForm22, TaForm312, TaForm68QR) are being changed the same way: each gets setShrinkFloor(7), mostly with an explicit height and setWordWrap(true). I'll follow that pattern here rather than widen the fields, because the layout is fixed by the captions and the blocks below.

I set heights of 30 for LaTrade and 32 for LaGeneric. These should fit the gaps to the captions at 60, 90 and 122. The footers get 26, 24 and 24. Then one loop turns on wrap and the 7-point floor for all five labels. A test should check that a short name prints unchanged and that an over-long name wraps and shrinks but stays within the label's height. It should also check that it is cut only once it reaches the floor.